The main window exposes its internals as public members with MFC-style names: lamp rectangles, hint strings, the paramWindow and graphWindow objects, and OnXxx handlers. Tests and the application reach straight into these. The window should instead offer a small, read-only, Qt-style interface. That way its layout and texts can change without breaking callers.

Today MainWindow publishes m_lampAdaptor, m_lampDevice, m_hintReady and the other text fields, plus AttachLink, OpenParamWindow and a row of OnKind/OnUpdate slots. The link test reads window.m_lampAdaptor.center() and compares the hint label against window.m_hintReady. The application drives the dialog with exec() and defers opening windows through QTimer::singleShot. I'm narrowing the public surface to attachLink, texts(), language(), deviceKind(), and static adaptorLampPlace()/deviceLampPlace(), besides the slots, which now include openParamWindow, openGraphWindow and showAbout. The lamp rectangles are fixed, so static accessors fit better than stored members that OnInitDialog used to fill. The hint strings move into a MainTexts struct.

The test then only needs renames. It should use attachLink, take the lamp centres from the static places, and compare the 1008 label with texts().hintReady. The pixel checks keep pinning green lamps after the 1004 button is clicked, plus the " 1. 2. A.07" version text and the ready hint. Application must also switch to attachLink and the lower-case open functions.